Several ways of starting the program go wrong around the single-instance check, and nothing tests them. If a plug-in forks a child and the copy is then killed, the surviving child can keep every later start out. A start can name the process id of a holder that has already ended. A leftover socket that accepts connections but never replies is taken for a running copy. A start can be refused the runtime lock in the moment its holder removes it. On an NFS home, another user's copy on a shared data folder runs unguarded. Each case needs a test.

The single-instance tests run a probe program with a data folder, and sometimes with a runtime folder and options, and read what it prints. They also build a TInstanceLock or TSingleInstance directly against temporary folders. The cases in the task are not covered, and some of them are being fixed in the lock code now. That code is gaining a fork-drop header, a check that a written holder pid is still alive before naming it, a link count for a removed lock file, and a step that gives the lock file the folder's group and other write bits. I want tests that fail without those fixes. Several of them read the probe's output line by line, so I add a small helper, NextLine. It waits with ProcessUntil until a line is ready or the probe has ended, and returns the trimmed line, or an empty one.

For the forked child, the probe needs a --fork-child option. With it, the probe prints its usual status and then "child <pid>". I kill the parent and check with kill(pid, 0) that the child is still alive, so the test really covers the orphan. A scope guard kills the child at the end. A fresh start must then print the same status as the first run did. I run this twice: once with the data folder's lock usable, giving "first", and once with the lock path made a dangling symlink, so the lock is refused and the probe prints "unguarded". In both cases the child must hold none of the lock, the guard beside the socket, or the socket.

The ended-holder case is the opposite. The probe gets a --holder-forks option and models a holder that does not drop its lock when it forks, so the child keeps the lock. The start must find the lock Taken. HolderPid must be 0, because the system still lists the lock under the dead parent. The probe options will probably need adding to the probe's own source, and that still needs a look.

For the mute socket I bind and listen on a raw AF_UNIX socket at InstanceServerName, inside a ScopedRuntimeFolder, and never accept. With the data folder free, Acquire must return Acquired. With the folder's lock held by another TInstanceLock it must return Running. In both cases Notified() must be false. This also means a start now counts the copy as told only after it gets a reply. So the existing test where the first copy listens late must make its fake server write "activating\n" back, or that test would stop counting as notified. That is the one edit to an existing test.

The race on the guard lock is narrow. A thread keeps creating and dropping a Private TInstanceLock on a zavui-guard.lock file, while the main loop tries 10000 starts. The test counts Refused results and reports the last ErrorString. The count must be zero. A race test cannot be exact, so the high start count is there to make a regression show up reliably.

The NFS case needs another user, so it skips unless run as root. It copies the probe and the NFS lock-rule library where the user nobody can reach them, and makes the data folder 0777 and a runtime folder owned by nobody. The first copy's lock is taken in-process. The second probe runs as nobody through setChildProcessModifier, with WithNfsLockRule preloaded. It must exit 0 and print "second" and then "unreached", meaning it was kept out rather than run unguarded. The headers for pwd, grp, signal, sockets, cstring and QScopeGuard come with these tests.